The decoder falls short in three ways when a stream arrives in many small pieces. Input that comes after the stream's end is not reliably ignored. A packet that is only partly held is decoded again from its tag with every new chunk, even when the chunk cannot complete it, so cost grows badly with small chunks. A packet that breaks the stream does not stop decoding in one consistent way that frees the held input. Wanted: later input is dropped until reset, incomplete packets are retried only once enough bits are held, damage stops decoding uniformly, and the source becomes easier to navigate.

The class tracks untrusted-input state with `headerDecoded` and `damaged`, along with the header's limits `maxNoLevels` and `maxNoVertices` and the memory cap `memoryLimit`. Nothing records that the end tag was met, so chunks fed afterwards are probably still buffered and parsed. Nothing remembers how far a failed packet got, either. When a packet runs out of bits, the dispatcher likely rewinds to the committed position and starts over on the next chunk. That repeats the whole decode for every small chunk. Damage handling is probably inline at each failure site, so freeing the held input is not guaranteed everywhere.

I will add an `ended` flag that is set at the end tag, or when the tree is handed over, and cleared only by reset(). While it is set, intake drops its input. For retries I keep two numbers: `packetBudget` holds the bits the cursor could consume when the packet's tag was read, and `packetNeed` holds the minimum bits the packet needs, with 0 meaning unknown. A packet decoder calls `requireBits(rest)` before a long read. If the rest does not fit the budget, it records the need and fails. Intake can then skip dispatch until the buffer holds that many bits. I prefer this over pre-scanning each packet's length: the length is known only while decoding, and the decoders already know it at that point. A lower bound is enough, because a packet that still falls short simply records a larger need. Next, `markDamaged()` becomes the single public way to stop decoding. It frees the held input and keeps what was already decoded, so derived decoders can call it as well. I also split the dispatcher and decoder steps into small protected helpers, and move the level-of-detail steps into their own source file.

Tests should cover several cases. Bytes fed after the end tag must change nothing until reset(). A stream fed one byte at a time must decode the same as one fed whole, and must not re-dispatch a packet before its recorded need is met. A damaging packet must free the buffer and leave the earlier mesh intact. reset() must clear `ended`, `packetNeed` and the damage state.